When the profiles of the bound's level are too many to list, the check of the nearest few is cut off by wall-clock time. Whether a plan is found there therefore depends on how fast the machine is. The same material, finishing before its time limit, can end with different plans on different machines. The result should be the same on any machine. That check also spends seconds on work that seldom pays off on such large profiles.

CheckNearProfiles collects the profiles nearest to the root programme's use of each stock type. It takes a deadline from a share, kNearTimeShare, of Remaining(). It then makes two passes. The first pass checks each profile without the integer programme over the pool. The second re-checks, with it, the ones whose outcome came back kUnknown. Any profile is abandoned once ClockMs() passes the deadline. That time cut is why the plan differs between machines: a faster machine gets through more profiles, or into the second pass, before the deadline. The per-check search is already bounded in work, as the search for the nearest profiles is by kNearVisitLimit, so work limits alone can bound the loop.

I will drop the deadline and the second pass. Each nearest profile gets one check, with the pool programme off. It is skipped if Refuted, and the loop returns true once bestKey_.objective is within Tolerance of the level. Stopped() stays as the only early exit. I considered keeping the pool pass under a work bound rather than a time bound. On profiles this large, though, it takes seconds and rarely finds what the branch over patterns misses, so removing it is simpler. The undecided vector and kNearTimeShare go away, and the header comments need rewording. A test should run a material whose profiles exceed the listing limits and confirm the same plan and stats_.profiles count regardless of the time remaining, as long as Stopped() never fires.